The metrics file writer stages its output in a temporary file next to the target, then moves it into place. That temporary file has a predictable name. If something already exists under that name, such as a leftover file or a symbolic link, the write goes into that existing file instead of a fresh one. I want the staged write to only ever go into a file this writer has just created itself. The final metrics file should then be replaced as before.

Today WriteFileAtomically builds the temporary name as the target path plus ".tmp." and the process id. It opens that name with O_CREAT | O_TRUNC and no O_EXCL. So whatever already sits at that name is followed and truncated rather than refused: a stale file from an earlier run with the same pid, or a link pointing elsewhere. I could keep the pid-based name and just add O_EXCL. But then a leftover file with a reused pid makes every write fail until someone deletes it. Instead I pick a random 64-bit nonce from getrandom, format it as sixteen hex digits, and open the name with O_EXCL | O_NOFOLLOW. On EEXIST I draw a new name, up to 8 attempts. Any other open error, or a short or failed getrandom, returns an error string right away. Running out of attempts gets its own message. The write loop and the step that puts the file in place stay as they are; the new comment says the rename replaces the name.

I still need to check that the failure paths further down unlink the temporary file, since names no longer repeat and stray files would pile up. I also need to confirm that every caller only looks at the returned string. Tests should check that the target ends up with exactly the text and that no ".tmp" files remain afterwards. They should also check that a file planted under the old pid-based name stays byte-for-byte unchanged.